Marking a long selection in the editor (red, blue, black or bold over more than about 65,000 characters) cannot be undone. The same goes for resetting all marks on a large text. Short selections go into the undo history, but long ones replace the whole document, so Ctrl+Z does nothing after them. Long marks should behave exactly like short ones: undoable, with the selection and the scroll position left as they were. They must also stay fast on texts of a million lines, so that selecting everything and marking it does not freeze the window.

Today `EditorCommands::mark` merges the format directly when the selection spans at most `kDirectMarkLimit` characters. Above that limit it takes the whole text as a `RichText`, rewrites its runs with `ChangeMarks` and hands the result to `TEditorForm::showRemarked`. That function remembers the anchor, the position and the scroll bar value, builds a fresh `QTextDocument` through `showDocument`, and puts the selection and the scroll value back. The reset-all-marks command does something similar on large documents: it rebuilds a plain document. This route exists because merging a format into a long stretch of a laid-out document lays all of it out at once. But a new document starts with an empty undo stack, so the change cannot be undone.

I want the merge to happen in the shown document, so that the document's own undo history records it. To avoid the layout cost, I'll run the merge with the text area's layout held off and let the area lay out again afterwards, screen by screen. Marks leave the text unchanged, so the prepared search text in `search_` is set aside and put back around the merge. That keeps it from being thrown away by the change notifications. Once this works, `showRemarked`, `ChangeMarks` and the colour and bold targets passed into `mark` have no users left. They go, together with the `QScrollBar`, `<optional>` and `<utility>` includes. I considered keeping the rebuild path and recording an undo step by hand, but the document's own undo is simpler and matches the short case exactly.

Selecting everything needs care too. `QTextEdit::selectAll` on a huge document may itself force layout. So the Select All menu action should go through the area's own whole-text selection, which probably mirrors what Ctrl+A does inside the area. The test selects with Ctrl+A and expects `(0, end)`, so both paths have to agree.

`setPlainDocument` currently wraps the string in a one-run `RichText` and calls `setDocument`. That copies the whole text into a `char16_t` string and then walks runs for no reason. I'll split `showDocument` so that the part that creates the fresh document, swaps it in, drops the old one and moves the caret is shared, taking a fill function. The rich overload uses `FillDocument`; a plain overload uses a `FillPlainDocument` that still needs writing alongside it. `setPlainDocument` then shows the string and tells the commands through `documentReplaced`. I still need to check that this matches what `setDocument` does for the commands, so the find buttons stay correct.

The test should mark a selection longer than the limit red, check that the document changed, press Ctrl+Z and compare against the earlier document. It should then press Ctrl+A, check the selection covers the whole text, mark it blue, and confirm the selection is unchanged and the runs are as expected. The benchmark should use Ctrl+A instead of `selectAll`, and record CPU time as well, to see that the held-off layout keeps long marks cheap.